Every SSH integration test against the fixture's main instance builds its own connection settings field by field: host, port, user, auth method, then password, key path, pasted key text or passphrase. That repetition is noisy and easy to get subtly wrong, for example by forgetting the passphrase for an encrypted key. The fixture itself should hand out ready-made connection settings for each kind of test user, and tests should still be free to adjust any field afterwards.

Today the fixture exposes raw pieces: host(), port(), the user names and passwords, key(name) as a path, key_text(name) as the key file's content, and key_passphrase(). Each test assembles a ConnectionParams from these. So I want the fixture to return a filled ConnectionParams per scenario: the password user by password, the key user by key file or by pasted key text, the sudo user by its password, and the NOPASSWD user by the ed25519 key file. The header needs to include the records header that defines ConnectionParams and AuthMethod. Returning a plain value rather than building a richer builder API keeps things simple, and callers can overwrite fields as needed. A small helper in an anonymous namespace fills the shared host, port, user and method so that each method only sets what differs.

The edge case is encrypted keys. The convention seems to be an "_enc" suffix on the name, so the passphrase is set only when the name ends with it, for both the key-file and the pasted-key variants. The key name defaults to "ed25519". The sudo user's password is the same one that the sudo password rule uses later, and the header comment should say so. Tests should check that each method sets the right user and auth method, that the passphrase is present only for "_enc" names, and that a key-user connection actually succeeds. Existing tests can probably switch over to these methods, but that still needs a look.